The artgen tests repeat the same boilerplate in several places. Each test that builds a pack spells out the full command line: the art folder, "--pack out.pack" and "--manifest manifest.txt" under the temp directory. Two tests also define their own near-identical lambda that pulls a member out of the pack and decodes it into an image. This makes the tests harder to read, and any change to how the build invokes artgen has to be made in each copy. I want the tests to share one way to run artgen the way the build does and one way to decode a packed picture. What the tests check must not change.

Several tests in this file do the same thing. DrawsTheHouseLookFromASource, LettersNoiseDashesAndJpegPictures and AnAtlasGathersPicturesOntoOneSheetWithTheirMap each call runArtgen with the same string. That string is the temp folder's "art" path, then " --pack " with out.pack, then " --manifest " with manifest.txt. Each test asserts the result is 0. Turning a pack member into an image is also copied around. The first test does it inline for "test/square.png". The second defines a picture lambda bound to out.pack. The atlas test defines a decode lambda bound to its local pack path. Every copy has the same two steps: call member, then call Platform::decodeImage with a reinterpret_cast of the bytes.

The copies are identical in intent, so I will add two free helpers next to member. The first, drawPackAndManifest, takes the TempDir, builds that same command and returns runArtgen's exit status. Each caller can keep its own ASSERT_EQ(..., 0). I don't want the helper to assert internally. An ASSERT inside a helper function only returns from that function, not from the test, so the test would carry on past a failed build. Returning the status keeps the assertion in the test body, where it stops the test. The second helper, picture, takes a pack path and a member name and returns the decoded Platform::Image.

A free function named picture clashes with the lambda of the same name in LettersNoiseDashesAndJpegPictures. Inside that test the lambda would shadow the helper, and the lambda's body would call itself by the wrong arity. So I'll rename the local lambda to decoded and have it forward to picture(temp.path() / "out.pack", name). It's still worth keeping a short local lambda there, because that test decodes five pictures from the same pack. The atlas test keeps its decode lambda for the same reason, now a one-line forwarder to picture(pack, name). The first test decodes only one image, so it calls picture directly.

Some tests may still build the command by hand for other flag combinations, or without --manifest. Those are not the same command, so I'll leave them alone and fold in only the exact pack-and-manifest form. The raw jpeg member read in the second test also stays as it is. It checks the undecoded bytes with detectImageFormat, so it needs member rather than picture.

Edge cases are few. The helpers must produce byte-for-byte the same command string, including the spaces around the flags. Otherwise artgen could parse its arguments differently. decodeImage must still get the bytes' size and data pointer from a string that is alive at the call. In picture, the local bytes lives until the return statement finishes, so that holds as long as the decoder copies into the returned Image, just as the old lambdas relied on.

No new test is needed, since this is a refactor of test code. What matters is that every existing assertion stays as it is: the 128 by 64 size of square.png, the word-centring, noise, grain, dash and jpeg checks, and the atlas map entries. They should all still pass with the same expected values. If any of them changes behaviour, that would point to a mismatch in the command the helper builds or in which pack it decodes from.